On Windows, starting pantrel.exe without a switch, for example by double-clicking it in Explorer, shows only a box or printed usage text saying the program window is not yet available, and it exits with an error status. The Windows build should open the real program window in that case, as the other build does, so users can work with the driver registry interactively.

Today main parses the command line and hands any switch to RunCommand. When no command applies, it prints the usage text together with the kWindowMissing and kStoreNote messages. If error output can be seen, the text goes to the error stream; otherwise it goes into a MessageBoxSink box. Then main returns EXIT_NO_DISPLAY. Now that a Win32 main window runner exists, that fallback should be replaced by opening the window. The two message constants, the anonymous namespace and the sstream include are then no longer used, and memory is needed for the store factory.

I pass the window a StoreAccess built from storeName and a factory lambda that returns a fresh Win32RegistryStore as a unique_ptr<RegistryStore>. I use a factory rather than a single store opened up front because the window should open the registry afresh for every operation, just as the command line opens it once. That way a long-lived window never holds a stale handle. Switch handling stays exactly as it is, so silent operations still return their own status. The shared column-width helper is moving out of the Qt dialog-units code into ui/column_widths so the Win32 list can use it too, and the Qt files have to include it. A test should pin down that the factory yields a new store on each call and that a start without a switch no longer ends with EXIT_NO_DISPLAY.